Writing text through the reserve-then-commit pair, text_room followed by text_added, costs a real function call for every small write, even when the buffer is already open and has space. Hot output loops pay for this. The common case should be as cheap as writing directly, with the same behaviour and the same function names for callers.

Today text_room is an out-of-line function. On every call it checks whether text is suppressed, opens the buffer if it is missing, grows it when the room is short, and returns null on an error or a still-short capacity. text_added is also out of line, yet all it does is bump text_length and write the NUL. Most calls land where the buffer is open, nothing is suppressed, err_code is ERR_NONE and text_capacity > text_length + length. Those calls pay two calls for a pointer add.

I am splitting the work. The header gets an inline text_room that tests exactly that condition and returns text_buffer + text_length. Otherwise it defers to the existing body, renamed text_room_grown, which re-checks everything, so null results and error handling stay unchanged. text_added moves inline whole. I am not inlining the growth logic, because that would bloat every caller. Callers that take the address of these functions or link against them still need a look. A test should cover the fast path, plus suppressed, unopened, growth-needed and error states, and it should check that the NUL follows the committed bytes.